The any-output implicant tests (the explicit off-set test and the fd inside test) live in the refinement code and take its `CubeSet` whole. That ties them to refinement types and leaves them without their own tests. They should sit beside the single-output implicant tester in the unate layer and accept plain packed cube lists, per-cube output sets, per-output cube indices and a meet index, so other callers can use them. They should be checked against the minterm oracle. Refinement must behave exactly as before.

Today the refinement file defines `ImplicantTest` with its default `forbidden`, which loops over the outputs and calls `allowed`. It also defines `OffSetTest`, which holds a whole `CubeSet` and scans `off_.of[output]` with `packedMeet`, and `InsideTest`, which collects per-output '1' and '-' terms into `CubeList`s and asks a `ContainmentCheck` whether they cover the cube. None of this needs anything from refinement beyond the off-set's cubes, outputs, per-output indices and `MeetIndex`. So I am moving it into the implicant-tester source and header, which already covers the single-output version of the same question.

`OffSetTest` will hold references to those four parts instead of a `CubeSet`, so it does not depend on the refinement struct. The meet-and-unite loop becomes a free `outputsMet` over `CubeList`, `MeetIndex` and the output vector. The refinement side keeps its `CubeSet` overload as a one-line forward, plus an `OffSetTestOf` helper that builds the test from a `CubeSet`. Because the test no longer exposes its `CubeSet`, I add a virtual `offCubes()` that returns the off-set cube list or null. Refinement can then find its explicit off-set by comparing pointers. The references must outlive the test, and `source.off` is probably long-lived, but that still needs a look. `InsideTest` moves unchanged, and the `cofactor.h` include in refinement is probably no longer needed.

The tests should build an off-set from random fr functions and pass random fd functions through `InsideTest`. For every cube over four inputs, `allowed` and `forbidden` should each match `oracleImplicant` on every output. They should also check that `offCubes` returns the off-set list for the off-set test and null for the inside test, and that `InsideTest` with `only` set answers for that output as output 0.